Each asynchronous query on a connection with a worker pool now costs two separate heap allocations: one for the SQL and parameters it reads and one for the result it returns. This sits on the hot path of every query. The per-call allocation overhead should shrink to a single allocation, and cancellation and busy-tracking should behave exactly as they do today.

Right now the async execute path wraps sql and params in one make_shared pair and the result in a separate make_shared RawResult. The job lambda captures this, the pair and the result. It marks busy_ false from an RAII guard when it ends and writes into *out. Both shared pointers exist so that the job owns its data: if the awaiting coroutine is cancelled and returns, the job still runs to completion on the worker. That ownership has to stay. The two pieces can simply live in one object. I'll define a local struct that holds the connection pointer, sql, params and out, and create it with a single make_shared. The lambda then captures only that pointer and reaches busy_ and execute_sync through call->conn. The cancel lambda, which interrupts db_, stays separate, and the co_return moves the result out of call->out.

The capture stays small. That probably helps std::function avoid a further allocation, though I'd check. A test should pin down that results come back intact, that busy_ clears after a job, including one that throws or is interrupted, and that cancelling mid-query leaves the connection marked busy until the job finishes.